When several packed files have identical contents, such as the course databases of every locale that falls back to English, the content pack stores a separate compressed copy of each. This makes the blob larger than it needs to be. With a cache directory and several worker threads, those identical files can also race to write the same cache file. Identical content should be compressed and stored only once. Every key must still be found and must read back its own original bytes.

Today packContent sorts the inputs largest first and hands each input index to the workers. Each worker calls compressCached, which derives a cache file name from sha256Hex of the data plus the Brotli quality. Two inputs with the same bytes and the same quality therefore map to the same cache path. They get compressed twice, written concurrently to that one file, and laid out twice in the blob.

I'll dedupe before the work starts. For each input I compute the digest once, pair it with brotliQualityFor(key), and use that pair to find a distinct item in a map. The workers then iterate only over distinct items, still largest first. I pass the already computed digest into compressCached so it isn't hashed again. Quality belongs in the key because the same bytes under keys of different kinds may compress at different quality. The layout has to give each distinct item one offset, filled on first use, and point every entry at the offset of its distinct item. Each entry keeps its own key and sizes. The header comment should say that identical files are stored once.

The test builds four locale databases from the same random 20000 bytes plus one different file. It packs them with a per-process temporary cache and 4 threads. It checks that the blob is exactly as large as packing one copy plus the odd file. It also builds a ContentTable and checks that every key is found and reads back its own input bytes. The random data keeps the blob from being trivially small, and the cache with several workers exercises the race.